The main window class has grown to hold too many unrelated jobs. Besides running and editing books, it builds and fills the Recent Books submenu, handles books dragged onto the window or its edit boxes, does Import and Export of books, and builds and runs Print and Export as PDF. The header is crowded and the separate jobs are hard to follow or test alone. Each of these jobs should live in its own piece owned by the window. Users should see no change: same menus, shortcuts, enabling, drop behaviour, and the menu object names "mnurecent" and "mnurecentclear".

Today frmquiz declares all of this itself. It has a private mnurecent menu and a public mnurecentclear action, plus fillrecentmenu, rememberbook and the static droppedbook that reads the one .Q file out of a drag. It overrides dragEnterEvent and dropEvent, and its eventFilter starts by calling bookdrop so that a book dropped on an edit box runs. It has buildprintmenu, which lives in a separate printing source and is called at the end of buildmenus, and it has the bodies of mnuquizexport_Click, mnuquizprint_Click and mnuquizpdf_Click. The window only needs a small part of each of these. Mostly they need a parent widget and a way to hand back a path.

I will move them into three helpers. A book-transfer member and a print-commands member are plain values built with this. The three slots become one-line inline forwards to exportbook, print and exportpdf. The recent menu becomes a QObject-based RecentMenu, held by pointer. It is created in buildpracticemenus with mnuquiz and mnuquizexit, so it can insert itself before Exit the way the old code did. Its chosen signal connects to mnurecentbook_Click. fillrecentmenu and rememberbook stay on the window as inline forwards, because the rest of the window still calls them. rememberbook passes modquiz::state().qbpath.

For drops, I will install the recent-menu object as an event filter on the window. I will also hand it to m_edit->watchdrops in place of this. Then frmquiz no longer overrides the drag events, and bookdrop no longer has to come first in eventFilter. Form_DragDrop stays on the window and calls RecentMenu::droppedbook, then mnurecentbook_Click. mnurecentbook_Click calls RecentMenu::forgetmissing, opens the book for running, and refills the menu. One thing needs checking: the window must still accept drops now that the overrides are gone. The filter must also pass plain text through to the edit boxes, as the old comment promised.

The print items move directly into buildmenus, after Export and before Exit, with Ctrl+P for Print. Their enabled state follows mnuinfo in the same loop as Export, since all three write the book open in the edit panel. Import stays on the window. It keeps the dlgok reset and the readyforbook check. It passes a callback that opens the path for editing and then calls starttyping, and it calls closeorphanedrun when nothing opened. That keeps the window's openbook private.

Other code has to follow. The header swaps its forward declarations of QDragEnterEvent and QDropEvent for the three helper headers. It drops the mnurecent and mnurecentclear members, buildprintmenu, bookdrop and droppedbook. The comments that named recent.cpp and importexport.cpp need updating. The order of members matters a little. m_transfer and m_print are built during construction, before the menus exist. Their constructors should probably only store the pointer.

The tests should pin down what users see. The Recent Books captions, the folder shown as the status tip, and Clear Recent being enabled and then disabled must be checked through objectName lookups, because mnurecentclear is no longer a window member. The droppedbook rows now call RecentMenu::droppedbook. Text-only mime data must still give an empty result. The existing case for a book dropped on the window should still pass, and a book dropped on an edit box deserves the same check.